When the back buffer is not the size of the virtual screen, the shadow overlay can miss part of the screen. Stencil counts left by the shadow volumes then survive into later drawing. The overlay should cover the whole screen and zero every counted pixel at any back-buffer size. Turning shadows off, or setting their strength to zero, should still leave the stencil untouched.

CWorld::DrawShadowOverlay sizes its full-screen quad from d3dRender.screenWidth and screenHeight plus one. The quad's coordinates are probably in the 800×600 virtual space, so a different back-buffer size makes the quad too small or too large. Anything it misses keeps its stencil count. I'll fix the quad at -1 to 801 by -1 to 601, one unit beyond the virtual screen, and not scale it by the back buffer.

The world-frame test is too weak to catch this. It clears the stencil to 5, renders one frame's faces, and counts pixels still at 5. When shadows draw, it only asks that fewer than all pixels are untouched, so a partial overlay passes. The overlay passes wherever the stencil is 1 or more (reference 1, LESSEQUAL) and zeroes those pixels. Starting from 5, the volumes probably leave every pixel at 1 or more, so the test should expect every pixel to be 0 when shadows draw and every pixel to still be 5 otherwise. Reading the stencil on the GL device needs a ReadStencil helper. A device-level test should pin the combination directly: two-sided z-fail volumes, then the overlay zeroes all pixels and blends the colour once, and a second overlay leaves the colour alone.